The batch annotator decides on its own which failures during encoding and auto-annotation count as model errors, image-processing errors or running out of memory, and how each is worded. The rest of the application probably does this elsewhere, so the two can drift apart. Batch reports should classify and describe a failed model step the same way everywhere, while keeping their "model error:" and "image processing error:" prefixes.

Today annotateImage wraps the embedding step and autoAnnotate in a try block with three catch clauses. InferenceError becomes "model error: " plus what(). cv::Exception becomes "image processing error: " plus what(). std::bad_alloc becomes "model error: " plus outOfMemoryText(). Each clause returns the report early. That list is a private copy of knowledge about which exceptions a model run can throw and how to phrase them, and it pulls in InferenceError.h and UserMessages.h only for that. Any failure kind added later has to be remembered here too. I want to run the step through the shared helper from inference/ModelRun.h. It takes a callable and returns an optional ModelRunFailure with a kind and a reason, so this file stops naming exception types.

The batch wording stays local. ImageProcessing failures keep the "image processing error: %1" prefix and every other kind gets "model error: %1", filled with the failure's reason. Out of memory is therefore still reported as a model error, provided the helper's reason text for it carries the out-of-memory wording; I need to check that. The early return and the runs counting stay as they are. Tests should pin the message for an inference failure, an OpenCV failure and an allocation failure, and check that a successful image still gets its note.